Process budgets only work when a run uses the built-in mechanism. When a scenario runs a mechanism read from a file and asks for budgets, it cannot get them, because the budget machinery assumes the built-in 249 reactions and its fixed species count. We want budget output for file-mechanism runs as well. That means per-species and per-family process budgets listing the file's reactions with their equations as the file writes them, followed by the exchange processes, with the file's own species names. Built-in runs must keep working as they do today.

Today the budget header ties everything to the compiled mechanism. `ProcessList::size()` returns `nreact` plus the named processes. `Adjustment::ppb` is a `std::array<double, nvar>`. `IntervalAccumulator` takes only `nproc`, and it checks clipping against `nvar`. The weighted budget code reads `mech::net` and `mech::reaction_equation(mech::reactions[...])` directly. A file mechanism has a different number of reactions and species, chosen at run time, so none of these fits. The header comment even writes down "249 reactions" as a fact.

I need a run-time description of the mechanism that budgets can use. It has to carry the species names, how many of them are integrated, each reaction's net coefficients as (species, coef) pairs, each reaction's equation text, and a name lookup. That becomes `Reactions`, and there are two ways to make one. `builtin_reactions()` builds it once from the compiled tables and returns a shared value. `file_reactions(const Mechanism&)` builds it from a file, in file order, matching names without regard to case. The lookup is a `std::function` because the two sources match names differently. I considered templating the budget code on the mechanism, or branching on "file or built-in" at each use. Both would spread the split through the code. One data shape that both sources fill keeps `weighted_budget` and the recorder the same for either source.

`ProcessList` gains a `shared_ptr<const Reactions>` that defaults to the built-in one, so existing callers and tests that build a `ProcessList` without it keep their behaviour. `size()` now counts `reactions->count()`. The fixed array in `Adjustment` becomes a small `SpeciesAmounts` vector. It defaults to `nvar` zeros, can be sized explicitly, and converts to `span<const double>`, so code that indexes it or passes it as a span still compiles. `IntervalAccumulator` takes `nspecies` with a default of `nvar`, keeps it in `nspecies_`, and checks clipping and adjustment lengths against it instead of `nvar`.

Other code has to follow. `weighted_budget` iterates `processes.reactions` and offsets the named processes by `reactions.count()` instead of `nreact`. `output_families` takes the `Reactions`, defaulting to the built-in, so family members resolve against the file's species. `BudgetRecorder` takes the shared `Reactions` too. In the run, the budgets branch for a file builds the `Reactions`, families and recorder from the file mechanism, and on each step it splits the file's process integrals at `reaction_count()`. `OpenFileSystem` needs `nproc`, `process_rates` and `process_jvp` that append the exchange processes after the reactions. The species list probably needs translating too, for example HO to OH when the scenario keeps the default list. The recorder's internals, which presumably still size things by `nvar`, need a look.

There are some edge cases. A file mechanism may have reactions that leave a species unchanged, and those have no net entry, so they must not produce spurious rows. Fixed species beyond `integrated` have names but no clipping slot. Adjustments of a file run have to be sized with the file's count; a default-constructed `SpeciesAmounts` would carry `nvar` entries and mismatch, so I should check every place one is made. Default arguments that call `builtin_reactions()` must not fail for file runs, which is another reason to build it lazily.

For tests, I want `builtin_reactions()` to reproduce `mech::net` and the equations exactly, and built-in budgets to come out unchanged. For a small file mechanism, the conservation identity should hold: the interval change equals the sum of net coefficient times integral plus adjustments. Case-insensitive lookup, family resolution against file names, and rejection of wrong span lengths in `IntervalAccumulator` need tests as well.